The test tile server can only listen on 127.0.0.1 and always serves tiles itself. That means the map page tests cannot check how the page behaves when something comes from another host. Two cases matter: a tile credit link that points to a page on another host, and tile requests that get redirected to a different origin. We want the test server to run on another loopback address, which a browser treats as a separate host. We also want it to be able to send tile requests elsewhere, so these cross-host cases can be tested without any real network access.

Right now TileServer always calls listen on QHostAddress::LocalHost. Its Template builds the tile URL with a hard-coded 127.0.0.1 and the stored port, and every path under /tiles/ gets a generated PNG. The map page fixture is going to run a second server, other_, on 127.0.0.2, and link the tile credit to a page there. So the server has to take its address at construction and use that same address everywhere it builds a URL. Otherwise Template would still point at 127.0.0.1 while the socket listens somewhere else.

I will keep the address in a member, default it to LocalHost so existing fixtures behave as before, and make the constructor explicit. I will split out a Base method that returns the scheme, host and port, and have Template build on it. That lets the fixture form a URL like other_.Base() plus /credit.html instead of hand-building strings. The address string comes from QHostAddress::toString, which for an IPv4 loopback gives the plain dotted form, so the URL stays valid.

For redirects, I will add a setter that stores a base. When the base is set and the path is a tile path, the server answers 302 Found with Location set to that base plus the original path. Non-tile paths keep their current answers. An empty base means the server serves tiles itself, so clearing the setting is simple. The redirect response needs Access-Control-Allow-Origin, because a cross-origin hop could otherwise be blocked before the target responds. It also needs Cache-Control: no-store so the browser does not keep the redirect between cases, and Content-Length: 0 with Connection: close, after which the socket is disconnected. The request is still recorded before the redirect. That way TileRequests on the first server counts redirected tiles, and the target counts the tiles it actually serves.

A test should confirm a few things. A server built on 127.0.0.2 reports that host in Base and Template. A redirected tile shows up as a request on both servers. The default construction still listens on 127.0.0.1. The VersionServer is getting the same kind of host parameter and a Location field, so the two helpers stay parallel.